The command-code constants exist twice: once as the C++ names kCmdFull, kCmdHeart and kCmdDiff, and once as the public C header's BQ_CMD_* macros. The two sets can drift apart. All code, including the round-trip population test, should use the single public set of command codes so there is only one source of truth.

The round-trip test tallies packets by their first byte. It compares that byte against kCmdFull, kCmdHeart and kCmdDiff to fill counts.full, counts.heart and counts.diff. It records each device's first command in counts.first_cmd. The restart test then counts devices whose first command was not a full packet. Elsewhere the encoder, the header helpers and the other tests are moving to the BQ_CMD_* names. The C++ kCmd* constants are probably going away, so this test would stop compiling if left as it is.

The fix is only a rename here: each kCmd* becomes the matching BQ_CMD_* value. The counting logic stays the same. I expect the macros to compare cleanly against the uint8_t cast of packet[0], but I should check their type so the comparisons stay unsigned. The existing checks still hold: more than 3 resumed devices and more than 100 diffs. They do not prove the new names stand for the same codes.